Tempo streams have only one stretching engine today. It is tuned for low latency, and at large slowdowns it smears or doubles transients such as drum clicks. Users want a high-quality mode they can pick per stream through the stream's tempo-quality attribute. The default must stay at standard (0), and 1 selects high quality. The new mode has to keep pitch and duration right, keep clicks whole and in their proper place, and not colour the sound. Separately, plain rate changes through the resampling path should keep white noise flat up to about 19 kHz.

Right now the processor's route always carries quality 0. The backend slot lookup clamps any quality to index 1 at most, but it always builds a SoundTouchBackend whatever the index. So there is one engine, and nothing lets a caller ask for anything else. TempoControls holds tempo, rate and pitch as atomics and bumps a generation counter when they change. The render thread compares that counter once per block to pick up changes.

The plan is to put a quality value next to the other controls. It gets stored as an atomic, and setting it bumps the generation. That way a quality switch goes through the same route-change path the processor already uses for tempo and pitch. I'll add a Rubber Band backend behind the same StretchBackend interface. When routeOfControls sees high quality, the route points at it, and backend() builds a RubberBandBackend for that slot instead of SoundTouch. I'm not adding a separate flag on the processor, because the controls object is already the one shared channel between the setting thread and the render thread. On the public side, TempoSource answers set and get for the tempo-quality attribute. It accepts exactly 0 or 1, rejects other values as an illegal parameter, and answers other attributes as an illegal type. The stream-level test already expects that behaviour, including refusals on non-tempo streams and on bad handles.

Some edge cases need care. A non-integer value like 0.5 must be refused, not truncated. The direct route at normal speed should probably stay bit-exact whatever the quality, since no stretcher runs there. Switching quality mid-stream changes the backend slot, so the route change has to restart the new backend rather than try to change it live. The SoundTouch backend is also being reworked to track which stages are active, stretch and resample, separately. That way a pure rate change resamples without touching the stretcher, and a live change is only allowed when the stage set is the same before and after.

In this test file I want three things pinned down. First, resampling flatness. I render white noise at rate factors 0.97, 1.02 and 1.06 with tempo and pitch kept, and build an averaged Hann-windowed power spectrum with FFTW at 4096 points. Then I check that bands stepping by a factor of 1.25 from 200 Hz up to 19 kHz sit within 1 dB of the 1–5 kHz reference. That catches a resampler filter that rolls off too early or aliases.

Second, pitch accuracy under both qualities. I use a 440 Hz sine at tempo −40 % with pitch +12, −12 and 0, plus tempo 0 with pitch ±12. I measure the frequency over the middle three-fifths of the output and expect it within 0.1 % of the target. The length must match 2 s divided by the tempo factor within 20 ms.

Third, the real reason for the new mode: transient integrity. I slow a 150 BPM click track to 0.6 speed in high quality. For every click except the first and last, at least 85 % of the energy in its surrounding period must fall in the click's own window, allowing 5 ms of slack. Outside a 10 ms guard, no peak in that period may reach a quarter of the click's peak, so a doubled hit fails the test. The guard exists because the finer engine can let an attack lead by a few milliseconds, and that should not count as a second click. The build also needs FFTW linked into the tests, and Rubber Band linked into the library.